The demo drycooler tests check each catalogue entry's size text ("LxWxH" in mm) with std::regex, in two places and with two different patterns. I want these tests off std::regex: it is a heavy header for two small checks and adds to build time. The checks must stay exactly as strict. The catalogue test still needs three digit groups of 3–5, 3–4 and 3–4 digits, with the length above the fin length. The drawing test still needs the three numbers pulled out so it can look for each in the PDF text.

Today the catalogue test builds a std::regex of three digit groups separated by 'x'. The first group has 3 to 5 digits and the other two have 3 to 4. For every drycooler it calls regex_match on Dimentions and asserts the match. It then takes the first group through std::stod and compares it with FinLengthx * 1000. The drawing test builds a second, looser regex inline that allows any number of digits in each group. It feeds the three captured strings, with the name, the type caption, the drawing title and the mass text, into a loop that expects each to appear in the pdftotext output. regex_match anchors the whole string, so anything extra, such as spaces, an uppercase X or a fourth group, fails.

Neither use needs the power of a regex. The shape is fixed: digits, 'x', digits, 'x', digits. So I write one small helper, SizeParts, that walks the characters once. On 'x' it moves to the next slot and gives up if that would make a fourth. Digits go into the current slot. Any other character means no match. At the end it needs exactly two separators and every part within a digit range. It returns an optional array of three strings, so callers get the same captured text the smatch used to give them, and the <regex> include gives way to <optional> and <array>.

I give the helper a single minimum and maximum digit count rather than one range per part. Only the catalogue test needs different limits, 3–5 for the first part and up to 4 for the others. So that test calls it with 3 and 5 and checks the sizes of parts 1 and 2 inside the same ASSERT_TRUE. The drawing test calls it with the defaults of 1 to 9. That is a little tighter than the old \d+, but no real millimetre size comes near nine digits, and the cap keeps a nonsense value from passing as a size. I considered a general pattern-matching utility, but two call sites with one fixed shape don't justify it.

The edge cases follow the anchored regex. An empty string fails, because the separator count stays at zero. A leading, trailing or doubled 'x' leaves an empty part, and the minimum of at least one digit rejects it. A third 'x' returns at once, before any index goes past the array. Spaces, signs, decimal points or a Unicode multiplication sign are rejected, as before. The first part still goes to std::stod, which is fine because it holds only digits.

Both call sites must keep the ASSERT before they dereference the optional, so a bad entry stops the test rather than crashing it. I also add the Dimentions text to the drawing test's failure message, which the old regex assert lacked. The loop over wanted strings now uses (*m)[0] to [2] where it used m[1] to m[3], so the indices shift down by one. It already holds std::string values, so no .str() calls are needed.

What the tests should pin down stays the same: every catalogue entry's size parses under the strict digit limits, its length exceeds the fin length, and the drawn PDF shows all three numbers. I keep these as the oracle and will check that the suite still passes on the demo catalogue. That matters most, since any tightening that rejected a real entry would show up there.